The integrated tool page has grown into one class that does nearly everything. It takes in dropped paths, walks folders, counts rejected or hidden files, and adds rows in timed steps. It drives the status, elapsed, remaining and progress rows, shows the open-folder and open-report buttons after a run, and pins column widths during a run. That makes it hard to read, change or test any one part. I want these jobs split into separate, focused pieces. What users see and what the runtime log says must not change.

Today the page's header carries the whole of path intake. The AddTally and RowContext structs, searchesSubfolders, collectFolder, takeCandidate, addPathsCounted and reportAdded all live there. So does the QueuedPaths state that queuePaths steps through with a QTimer, plus m_givenFolders, which remembers folders added whole for the output tree. Next to that sit the run-status widgets: the summary, status, elapsed and remaining labels and the progress bar. The page also owns an elapsed ticker and clock, with showProgress, showIdleProgress and updateElapsedTime to drive them. After a run, a hand-built m_runActions widget holds the open-folder and open-report buttons. holdColumnWidths reaches into the tree's header. None of these jobs needs the rest of the page, yet all of them share its private state.

I want each job to become its own small class. The page will hold only a pointer to each: a path intake object, a run status rows object and a run actions object. Column holding belongs on ToolDropTree itself, because it is the tree's header being adjusted. The tree already takes drops, so giving it a constructor that sets drop, selection and delegate behaviour, plus setColumns, holdColumnWidths(statusText) and releaseColumnWidths, keeps all header logic in one place. A lighter option would be to group the page's methods under comments. That would not shrink the header, and the private structs would still leak into every file that includes it. Moving the structs out with their owners is the point.

buildBody also gets long once it builds every row. I'll split it into buildListActions, buildLogRows and buildStartRows, each taking the rows layout and the body widget. That keeps construction readable without changing which widgets exist. m_summaryBase, m_preview, m_log and the buttons stay on the page for now. Where the summary label ends up needs a look when I move the status rows: refreshPreviewSummary still writes through the page.

The edge cases are in the intake. Queued adding has to keep stepping in chunks and keep its tally across steps, so that one report covers the whole call. An empty call must still reach the runtime log with added=0 and rejected=0, even though it writes no page line. Folders given whole must still reach whoever builds the output tree, probably by the page asking the intake for them. On the status side, the elapsed ticker must stop when a run ends. It also has to stop when the page closes, or it will tick against a gone widget. Column widths have to be released after endRun, or the size and state columns stay frozen at their run-time widths.

Other code follows from this. The call sites of the removed page methods have to go through the new objects. beginRun and endRun should call hold and release on the tree. The forward declaration for the removed QProgressBar must be dropped, and the new classes declared instead. The build files probably need the new sources listed.

For tests, the runtimeLogMessage case should pin that the message text is unchanged: "integrated tool path list image-resize added= 3 rejected= 1 total= 3". Its reported function and source file now come from the intake's report method, PathIntake::report(const Tally&), in a file named PathIntake. The case should still check that the empty call logs added= 0. The rest of the page tests should pass untouched, since behaviour is meant to be identical.